The aperture far-field code only reports power, |F(u)|² normalized to boresight. Callers that need the complex field cannot get it. That covers combining cuts, checking phase centres, and anything that needs the far-field phase rather than just its magnitude. They would have to duplicate the aperture integrals. I want the detail layer to expose the normalized complex field of a cut at a given u, scaled so its magnitude on boresight is 1, with phase referred to the aperture centre. The existing power results must stay exactly as they are.

Right now `in_phase_power` computes the real in-phase pattern F(u) and squares it inside the same function. For the uniform taper that is the sinc, and for the cosine taper it is cos(πu)/(1 − 4u²) with a special form near |u| = 1/2. `unnormalized_power` builds the complex sum from `uniform_term`, using two shifted terms rotated by ±j for the cosine taper, and immediately takes `norm` of it. So the complex value exists internally but is thrown away before anything outside can see it. `relative_power` then divides by `cut.boresight_power` and applies the obliquity factor.

The need is a complex field accessor. The obvious way to build one is to split each power function at the point where it squares. `in_phase_field` returns the signed real F, and `in_phase_power` becomes its square. `unnormalized_field` returns the Phasor, and `unnormalized_power` becomes `norm` of it. This keeps the arithmetic identical, so `relative_power` results do not move. I could have taken a square root of the power and attached a phase separately, but that loses the sign of the sidelobes in the in-phase case and makes the phase meaningless. Splitting at the source is both simpler and exact. Refactoring the cosine branch into early returns drops the mutable F without changing which formula is taken. The cut-over is still at |d| < 0.25, and the exact d == 0 case still returns π/4.

The new `relative_field` returns the real in-phase field as a Phasor with zero imaginary part when `cut.in_phase` is set. Otherwise it scales the unnormalized Phasor by 1/√`boresight_power`, so |F(0)| = 1 as the header promises. It deliberately omits the obliquity factor, since a caller combining fields can apply that itself from θ. It takes u directly rather than sin/cos θ, matching the header's contract. The in-phase field is real and even in u because it is computed from |u|. The quadratic-phase case is even because the aperture phase is symmetric. I should confirm that `boresight_power` is always positive for non-in-phase cuts, since a zero would make the scale infinite. It probably is, given that `relative_power` already divides by it.

One edge case is that the field's phase convention matters. The header states e^(jωt) time dependence and a negative boresight phase from the quadratic lag. I need the `Phasor{1.0, -1.0}` factor in `uniform_term` to actually produce that sign. The beamwidth code is also being restructured alongside this to expose the peak power via `cut_beam`. That is independent, but it is another consumer of the same normalization.

Tests should pin down several things. |relative_field(cut, 0)| should equal 1 for both tapers and both in-phase and flared cuts. norm(relative_field) times the obliquity squared should reproduce `relative_power` at a range of angles. The field should be even in u. The in-phase field should be real and change sign across nulls. The boresight phase should be negative when there is a phase deviation. The cosine-taper field should also be checked for continuity through u = 1/2.